The display-delay timing tests for all three meters only hold the delayed display to within 2 % of the set delay, and only at the usual host rates. That tolerance is too loose to catch the delay drifting at rates where a millisecond is not a whole number of processed steps, such as 8999 Hz. I want each meter's display delay checked to within 0.5 %, in both modes, across the rates the binding accepts. That range runs from its lowest rate to its highest, and should include odd rates and rates just outside 22050 to 192000 Hz.

Today displayLagMs feeds the processor one millisecond at a time. It uses samplesInMillisecond to size each block, starts the tone once the millisecond index reaches 100, and records the integer index of the block after which the live needle, and then the delayed display, first reaches the threshold. The lag it returns is a whole number of milliseconds. With that resolution the callers could ask for no better than 2 %. At a 250 ms delay that is 5 ms, which is enough slack to hide a display delay that gains or loses a fraction of a step each slot.

The display delay is a count of history slots. A slot lasts a millisecond only if the meter counts samples at the rate they arrive and, at rates like 8999 Hz where a millisecond is 8.999 samples, carries the leftover fraction of a step from one slot to the next. The meter side is gaining the bookkeeping for that: the peak meter now reports the slots a block wrote from its steps and ringStep. That work only counts if a test can tell a correct delay from one that is off by a few tenths of a percent, so the helper has to measure finer than a millisecond.

I'll read the display every tenth of a millisecond. Block k ends at the floor of (k + 1) · rate / 10000 samples. At 8000 Hz a tenth of a millisecond is 0.8 samples, so the end is held to at least one sample past the current position, or a block could be empty. Because block lengths now vary, the time reported is taken from the sample count at the block's end, 1000 · sample / rate, as a double. The silence is likewise counted in samples, rate / 10 of them, and the loop runs until milliseconds · rate / 1000 samples have gone in rather than over a millisecond index. The return type becomes double, with -1.0 still meaning that one of the two never got there. That means the peak and Kelso callers change their lag to double. I'll leave samplesInMillisecond in place, since other tests probably still size blocks with it.

Some error remains in what is measured. The display shows whole slots, so the lag is the delay plus up to about one slot, give or take a block. At 250 ms the 0.5 % tolerance is 1.25 ms, which covers a slot of roughly a millisecond and a tenth-millisecond block. At 999 ms the margin is wider still. That is the bound the callers will assert, and the comments should say why it holds.

I'll keep one list of host rates in this shared header so all three meters test the same ones: 8000, 8999, 11025, 22049, 192001, 384000 and 768000. That runs from the lowest rate the binding takes to the highest, includes a rate whose millisecond is not a whole number of samples, and takes rates just outside the usual range. The meter tests build parameterised cases from it in both modes, and the usual rates stay as a separate instantiation. At 768000 Hz a block is 76.8 samples and a run is at most some fifteen thousand blocks, which should still be quick.

The header's opening comment also has to say that the slots must carry the fraction of a step, and why. The test needs to pin down that, at every listed rate and in each mode, a tone after silence reaches the delayed display within 0.5 % of the set delay after the live needle, for both 250 ms and 999 ms.